The login page's two tab captions, for signing in and signing up, behave like ordinary text buttons, probably showing a press or hover highlight that clashes with the sliding white pill. They should show only their text, in a settable colour, with no highlight.

Today the TabBar builds its existing and new captions as ui::TextButton with empty text and sets a semi-bold 16 font on each in the constructor loop. The pill is already drawn by BubbleIndicatorPainter, so a generic text button's own press or hover feedback is probably the unwanted visual here. The caption colour also needs to be controllable, likely so it can contrast with the pill as it slides. I will not try to suppress the text button's styling from the outside. Instead I will write a small PaintedButton subclass in the login namespace. It draws only its text, centred, in a stored colour that defaults to black, and its setColor calls update(). It sets the semi-bold 16 font itself, so the TabBar loop keeps only the size policy and layout code.

The header swaps its ui::TextButton forward declaration for login::CaptionButton, and the accessors change type to match. Any callers of existingButton() or newButton() that relied on TextButton-specific API still need a check. As a test, I will add screenshots of the sign-in page, the sign-up page, a half-way swipe and a refusal message, so the caption rendering can be inspected.